The table model in the workspace layer checks view and edit rights by holding the concrete admin Session, so workspace code depends on the admin module. The model should ask only for what it needs: the current run's rights, through a small interface that belongs to the workspace. The program's user session should still supply those rights. This lets the workspace build and be tested without the admin module.

Today TableModel's Services struct holds an admin::Session reference, with a comment that admin::Session::shared() fills it in the program. fetchRows, fill, clearData, deleteKey and addNumber call mayView, mayEdit, requireView and requireEdit on it. TableModel.cpp also includes admin/Rights.h. So the workspace reaches into admin for nothing more than four per-table checks. I want a workspace::AccessRights interface that declares those calls for an integer ntbl. Services then holds a const AccessRights& instead. Session inherits from AccessRights alongside QObject, and its int overloads gain override. The QString overloads stay as they are, since the model always passes the integer layout_.table.ntbl. One option is for the model to take admin::Rights by value or reference. I reject it because a change of user replaces rights_ inside Session, and the model must see the current rights on every check, not a copy from before the switch.

Because Session now includes the workspace header, admin depends on workspace rather than the other way round. That fits the new user-command installation, which lives on the admin side, and the admin command states that now delegate to a workspace helper. A test can hand TableModel a fake AccessRights that denies view or edit. It should check that fetchRows leaves mayView_ false and that fill or clearData throws from requireEdit. It should also check that fill from the Menu source calls requireView first.